A key-range merge of many large parts prints nothing while it works: it reads every part's index to sample the split texts, and then it merges, with no sign of how far either step has got. With big inputs that can take long enough that users cannot tell progress from a hang. The merge should show a progress line covering both the reading of the part indexes and the merge itself, and erase that line before its result or any failure report.

Right now readPartIndexes counts the blocks of each part, picks a stride, and then walks every part's index page by page through Sample::addPart, which keeps one weighted middle text per run of stride blocks. All of this is silent. Because the total block count is already known before the sampling pass (it is the `total` the stride is based on), this phase can be reported in blocks at little cost. I'll let readPartIndexes take an optional ProgressLine pointer that defaults to nullptr, so existing callers and tests keep working. When one is given, I start a phase called "reading the part indexes" with that total, in "blocks", and pass the pointer down to addPart.

Inside addPart I add the size of each page once, as it is fetched, rather than once per entry. That means braces around the body of the loop over index.nextPage(). Counting per page keeps the overhead low, and the sum still comes to the blocks counted earlier, as long as the index pages list each block exactly once. Every progress call checks the pointer for null.

Outside this file, the merge entry point creates the ProgressLine and passes it in. It then starts a second "merging" phase, whose total is the sampled weight of the chosen range, computed by a new SplitPoints::weightIn. Part readers are wrapped so that the bytes they read are counted. Tests should confirm that the range weights add up to the total weight, and that adjacent restricted reads cover a part's body exactly once. That way the merge phase ends at its total, just as the index phase ends at the block count.